The exporter cannot yet draw hatch lines for areas that have a hatch style, attach each element's values as extended data, or label areas with their stated size and lines with their name. Users want all of these, with the hatch spacing settable (0 meaning ten symbol sizes), and the new labels' layers and colours settable like the existing label kinds through --label, --label-colour and the layer option. The host's dialog template must stay as it is, so these are set by batch options or the settings store. A store written from a default setup must hold only the keys the dialog knows.

Today every row in the settings table stands for a dialog control, so the two settings the dialog lacks, m_bPointAttributes and m_bAsciiNames, live outside it. Load reads each by hand with ReadInt and a default of 0, Store writes each by hand only when it is nonzero, and the batch options set them through a separate SetSetting template. That was tolerable for two switches. I now need nine more: switches for hatch and extended data, two label switches, their layer names and colours, and a hatch spacing. Repeating the hand-written path for each would duplicate the reading, writing, checking and option wiring that the table already gives the dialog settings.

So I want the table to hold settings that are off the dialog too. I mark them with a control value, Setting::kNotOnDialog, which is 0, and add OnDialog() to test it. Store then gets one general rule in place of the two special cases: skip a setting that is off the dialog and whose Spelled text equals that of Defaults(). Comparing spelled text, not raw fields, lets one test cover ints, strings and floats. For the two switches this keeps the old behaviour, since their default is 0 and they are written only when on. Their reading now goes through the table's Switch case, and I still need to check that it writes and normalises the same way the hand code did, with WriteInt and a 0 or 1 result. Once the batch options build them with On and Off, the SetSetting template has no remaining use.

The spacing is a float with a rule SymbolSize cannot express, because 0 is allowed and means ten symbol sizes. So it gets its own Kind::Spacing. It accepts 0, or a value from kMinHatchSpacing to kMaxHatchSpacing. Take parses it with numtext::ParseWhole, so "5mm" is rejected, and assigns it only when it passes. Check, Spelled, Load and Store share the SymbolSize paths where they can: the whole-text read on load and the six-place fixed format on store. RangeProblem gets its own wording that mentions the 0 meaning. The exact comparison value == 0 is deliberate, since 0 is a meaning and not a size.

The edge cases are mostly in the store. A Spacing of 0 spells "0", the same as the default, so it is not written. A stored spacing outside the range, or one like "0.005", has to be rejected on load just as symbol sizes are. The layer name defaults are "AreaValue" and "LineName", while LayerName rows take theirs from a language key, here nullptr. I need to confirm that DefaultText falls back to the member's default in that case, or else the Spelled comparison will store a name the user never changed.

Other code has to follow. kLabelKinds and LabelSetting's comment now list area and line-name. Anything that walks kSettings against the dialog, such as moving values to and from controls, probably needs to skip rows whose control is kNotOnDialog, and I still need to look at each of those loops. The batch help text for --label, for layers and for colours needs the new kinds and defaults, and the export itself has to act on the new fields.

Tests should pin these down. Storing a default ExportSettings writes none of the off-dialog keys. Changing any one of them writes exactly that key. Point attributes and ASCII names are stored exactly when on, as before. The spacing round-trips through Store and Load, 0 is accepted, and below-minimum or unit-suffixed text is refused with the spacing message. The label kinds message names all six kinds.